Running the csv command with the output file set to the same file as the input log destroys the log: the output is opened, and so truncated, before the log is read. The tool should refuse this case with a usage error and leave the log untouched.

In run_csv, the input log is opened into input_file, and then open_output opens csv_output as an ofstream. When both paths name the same file, opening the ofstream truncates the log before any of it has been read, so the data is gone and the output comes out empty. Comparing the two path strings is not enough, because different spellings such as a relative path, an absolute path or a link can point to one file. I'll use std::filesystem::equivalent with the error_code overload instead. If the output does not exist yet, the call reports an error and returns false rather than throwing, and that correctly means "not the same file".

The check has to run before open_output, and it must skip "-" on either side, since that means stdin or stdout. On a match I return report_error with exit_usage and a message naming the output. The test should run csv with -o set to the log path and check three things: the status is exit_usage, the stderr text is exact, and the log's bytes are unchanged afterward.